The licence expiry counts shown at start-up and in the expiry notice are worked out by scanning the Licences table, so their cost grows with the number of licences. They should come from counts the store keeps for each expiry date. The schema test should then expect that kept table too.

Today, StartUpCounts and expiryNoticeStatements sum over Licences, filtered by the date range and by Loc_ID not being RemovedLicences. That touches every licence in the range. I am adding a store-kept ExpiryCounts table that holds a Licence_Count per Exp_Date, alongside the existing ProductCounts. Both queries then sum one row per date instead of one row per licence. I prefer this to keeping the covering index on Licences, because kept counts make the work depend on the number of dates, not the number of licences. The removed-licences filter no longer appears in the new queries. That works only if the store counts live licences alone, so whatever keeps the table up to date still needs a check on that point. Empty dates stay excluded by Exp_Date <> ''.

Other pieces have to follow. The database check reports wrong expiry counts, and vemora-admin recount mends them. The query-plan test now reads a range scan on ExpiryCounts. In this schema test, the list of expected tables grows from the seven plus two derived tables to the seven plus three, with ExpiryCounts included. The test should confirm that a new database, on the server or in the file, has that table.